Zooming the editor is inconsistent. The Zoom menu changes the font size, but Ctrl with the mouse wheel, and Ctrl+Plus or Ctrl+Minus typed into the text, use the text control's own magnification instead. That second zoom sits beside the font size, and setting the font again does not clear it, so the text can stay enlarged or shrunk with no clear way back. Ctrl+wheel should step the font size exactly as the Zoom menu does, one wheel notch at a time, and the control should never magnify on its own. Separately, typing or deleting in a locked box does nothing but still loses the selection. It should keep the selection.

Right now the constructor sets the font through `applyFont()` and leaves QScintilla's standard command table untouched. That table binds ZoomIn and ZoomOut to keys, and the base `wheelEvent` turns Ctrl+wheel into the same magnification. Scintilla's zoom is an offset added on top of the font size, so whatever `SetFontSize` does, the offset stays. The fix is to make font size the only zoom. I walk `standardCommands()->commands()`, clear both the key and the alternate key on the ZoomIn and ZoomOut commands, and reset the control with `SCI_SETZOOM` 0 so it starts clean.

For the wheel I override `wheelEvent`. Without Ctrl it goes to the base class, so plain scrolling is unchanged. With Ctrl I do not resize the font here. I emit a `WheelZoom(bool)` signal, and the main window triggers its existing mnuZoomIn or mnuZoomOut action. That keeps one code path for the zoom step and its limits, where otherwise the box would need its own copy. Touchpads and high-resolution wheels send pieces of a notch, so I add the delta into `m_wheelZoomRest` and emit once per 120 in either direction. I use whichever axis has the larger magnitude, since some devices report the scroll on x. The leftover should not carry into a later, unrelated Ctrl gesture, so a wheel event without Ctrl resets it to zero. I accept the event so the base class never sees it.

The locked case is separate. When `Locked()` is true the control refuses the edit, but its key handling still collapses the selection. I add a static `wouldEdit` check that covers Backspace, Delete, Return, Enter, Tab and Backtab, plus any printable text that comes without Ctrl or Meta. Ctrl and Meta are excluded so that copy and select-all still get through. When the box is locked and the key would edit, I accept the event and stop there. Navigation keys still reach the control.

The header needs the new signal, the override, `wouldEdit` and the `m_wheelZoomRest` member, and frmMain needs the connection. A test should start at font size 9 and check these steps: a full notch raises the size, a half notch leaves it as it is until a second half arrives, a -240 delta steps back twice, and an unmodified wheel changes nothing. Ctrl+Plus and Ctrl+Minus should leave `SCI_GETZOOM` at 0, the text empty and the size unchanged.